Several source files each carry their own private copy of an ASCII case-insensitive text comparison, under different names: EqualsNoCase, SameText and StartsWithNoCase. Each copy can drift from the others, and that makes maintenance harder. Field-type name lookup should use one shared, consistent comparison, like the rest of the codebase.

Right now FieldTypeFromName walks kNames and matches the given name against each entry using a file-local EqualsNoCase. That helper lowers only ASCII 'A'–'Z', checks that the sizes are equal, and compares byte by byte. The same logic is copied into the connection, query, params, table-info and SQL-expansion code, and into a header that already defines SameTextAscii and LowerAscii inline. I am moving those helpers into a shared base/TextUtil.h, so the natural step here is to drop EqualsNoCase and call SameTextAscii. I am not keeping a local wrapper, because that would leave the duplication in place.

SameTextAscii checks sizes first and folds only ASCII, the same as EqualsNoCase. Lookup results should therefore be identical, and non-ASCII bytes should still compare exactly. I need to add the TextUtil include. A test should pin down that "FTSINGLE" and "ftsingle" both map to TFieldType::ftSingle, that a prefix or a longer string returns ftUnknown, and that an empty name returns ftUnknown.